The table that keeps Python's objects alive while the SDK holds them falls short in several ways. Only the called object can be a holder, so objects handed to something a call creates cannot be tracked. A device's user-set notification is never let go when it is replaced or cleared. A second module on the runtime (the test module's log sinks) cannot use the table at all. Objects stay kept after the SDK deletes their holder. And a delete can miss a kept object whose proxy carries a base-part address. Each of these should be covered.

Today the table is a map from owner to a map from sink address to Python object. keep_registered increfs and stores, drop_registered and take_registered remove, and forget_registered releases everything under an owner. registered_with_sdk answers a delete with one address. The Registers<N> policy runs kept_while_registered after the call, which always goes to registered_at(f, N, ok), and the holder is always self. That is enough for add/remove pairs on one object, but several holders do not fit that shape.

The first misfit is a holder that is not self. Some calls create an object that then holds the argument, such as a stream source attached to something the call returns. For those I want RegistersWith<H, N>, where H is a function that finds the holder from the CallFrame. Registers keeps self_holds as the default, so the existing declarations stay unchanged. registered_at now takes the holder explicitly. kept_while_registered checks ok itself before calling H, because H may read the result of the call, and that result is meaningless on failure.

The second misfit is a slot. A device's notification is set, replaced and cleared with None, and nothing is ever "unregistered". Keying by the sink address would keep every notification ever set. So I key these by a per-slot address instead: slot_key<Slot> is an inline constexpr char templated on the slot's name, which gives one unique address per name. KeepsOne<Slot, N> routes to keep_in_slot. A non-null sink replaces the previous entry and releases it after the new one is increfed, so setting the same object again does not drop it to zero. A null sink drops the slot. This means the key and the sink are no longer the same thing, so each entry must record both. I am renaming drop/take's parameter to key to say that.

The third misfit is the delete check. The SDK holds one pointer, while the proxy Python deletes may carry a base-part pointer that differs from it. registered_with_sdk has to answer for either. So each entry records both names, and a count per native pointer tells how many holders keep it. That count also makes lookup cheap instead of a scan over all holders. The comment on registered_with_sdk should say it is consulted with both the converted address and the proxy's address.

Holders also go away without our delete or Free running. The SDK can delete an object itself, or let go of everything it held. follow_sdk_releases subscribes once, at module init and before anything can register. That way those events clear the proxies (they raise ReferenceError afterwards) and give back whatever such a holder kept or held attached. For the test module, which links its own copy of the runtime, I publish the keep and drop functions as a capsule. A separate table in that module would not see the SDK's releases or answer this module's delete checks. The init must fail cleanly if adding the capsule fails.

A test should cover these cases. Replacing a notification frees the old one, and setting None frees the current one. Setting the same object twice keeps it alive. Deleting a kept object through a proxy holding a base-part pointer is refused. A sink registered on a created holder is released when the SDK deletes that holder. A log sink handed over from the test module is kept and dropped through the shared table. Reference counts around failed calls must stay unchanged.